The element benchmarks size their tables and loops by the library's total element count. They need to cover only the twelve measured elements a textbook triangle states: the sides, the angles, the height and its segments, the area, and so on. The count of all elements in the library is now growing past those twelve. Once it does, the benchmark's table of given texts, the per-pair value arrays, and the pair enumeration will be mismatched or walk into elements that have no text here. The benchmark should stay tied to the measured set, so that it keeps compiling and measures the same work.

Right now this benchmark file imports triangle::ElementCount and uses it everywhere it needs "all the elements". It sizes the constexpr givenTexts table, which has one entry per element with a period and a Bulgarian decimal rendering. It sizes the std::array of values in Pair. It bounds the double loop in determiningPairs. It bounds the formatting loop in elementCalculation and the loop in RegisterElementBenchmarks that fills pair.values through ElementOf. The comment on Pair already says "the twelve elements", so the intent is clearly the measured twelve and not every enumerator of Element.

The library is gaining elements that are not measured quantities. ElementCount will then stop meaning "the twelve", and it would force givenTexts to have more entries than the texts we actually have. It would also make determiningPairs pair up elements that SolveElements probably cannot take as inputs. Rather than hard-coding 12 here, I switch to the library's MeasuredElementCount, which other files should define. That keeps one source of truth, and the benchmark tracks the measured set if it ever changes. Defining a local constant would duplicate knowledge the library owns.

Every use in this file has to move together. The array bound in givenTexts and the loop bounds index the same table through static_cast<Element>(i). A mismatch would either fail to compile, because of too many initializers, or, in a constexpr array where missing ones are zero-filled with null pointers, read null text pointers at runtime. The using-declaration changes too, since nothing here needs ElementCount any longer. This relies on the measured elements being the leading enumerators of Element, so that casting 0 through MeasuredElementCount-1 stays valid. I should confirm that in the enum's declaration.

Behaviour should be identical: the same pairs, with α/β and c/R still excluded, the same twelve formatted outputs per iteration, and the same registration-time check that each pair solves. A useful test asserts that MeasuredElementCount is 12 and that each enumerator below it is a measured element. That way the benchmark's assumptions fail loudly instead of silently shifting.